Today a few slow clients can stall the whole service: every request holds one of the `--threads` while it trickles in, and every kept-alive client holds one between requests. A PostgreSQL server that hangs never lets a thread go, so the state, the pages and the cache files stop too. `getAFPTag.php` accepts a POST from any web page's form. The SQLite migration stops on the first odd row. Handler exceptions end up in response headers. Wanted: slow clients and a silent database cost only their own requests. Operators can set the database waits. Stray posts are refused. Migration skips impossible rows and names them.

Right now `main` gives httplib a thread pool of `options.threads`, so a connection owns a thread from its first byte. While a request head or body dribbles in, or while a kept-alive client sits idle, that thread serves nobody else. `--per-client` caps one address. Forty addresses each within their limit still take every thread of a small pool. The database path has no bound either: the store waits on PostgreSQL as long as it takes. One hung server ties up each thread that touches it, and then `/health` and the static answers go too.

The fix belongs in the connection layer, not in more threads. I want `TGuardedServer` to gather a whole request before any worker sees it, with `limits.workers = options.threads`. The library pool then only hands new connections to the reader, so two threads are enough. With threads no longer the bound, descriptors are. I raise `RLIMIT_NOFILE` to its hard limit and derive `mostConnections` from it: clamped to the range 256 to 100256, then 256 subtracted to leave room for the database, files and workers. When `listen_after_bind` returns, `StopConnections` has to shut the reader down before the stopper is joined.

For the database, the store gets `TDatabaseTimeouts`, connect and statement, with defaults of 5 and 10 seconds. They are set by `--db-connect-time` and `--db-statement-time` and parsed with `ParseCount`, whose error message says 1 to 9999. A wait that runs out should surface as an unavailable store error and reach the client as 503 "database unavailable". Timeouts alone still let a hung database fill every worker for ten seconds each. So I cap database use at half the threads, at least one, and refuse the rest with 503 at once. The usage text has to say all this, and that the health check answers 503 after 1.5 seconds. `Migrate` takes the timeouts as well.

For POSTs, our client sends XML and never from a page. A browser can be made to send a form or plain text to any address, but it names the page in `Origin`. So I compare `Origin` with the origin of the public URL: lower case, with :80 or :443 dropped for their schemes. A mismatch gets 403. A Content-Type other than text/xml or application/xml gets 415, with parameters and surrounding blanks stripped and case ignored. The refusal comes before the body is read, so the connection must close after the answer rather than try to parse the unread body as the next request.

Edge cases:
- `Origin: null` has no scheme. It yields an empty origin and is refused, which I want.
- `ownOrigin` can only be computed once the port is known. It is set before `listen_after_bind`, so no request sees it empty.
- An exception handler keeps the exception text in the log and answers a bare 500.

Migration should read the SQLite file only, through a source rather than a full store. It should report rows it skipped as impossible, and rows that refer to them, with reasons printed on stderr. A failure before commit says nothing was copied. Once committed, nothing after it may turn the run into a failure, so the printing moves outside the try.

Tests should pin down:
- Many slow clients from distinct addresses outnumbering the threads while a normal client is still answered quickly.
- 403 for a foreign Origin, 415 for form or plain bodies, and the connection closing.
- 503 from a database that does not answer.
- A migration of a file with broken rows that skips and counts them.